The "order" script check only bounds texts by an x range: any seen text whose middle falls between two x positions counts, at any height on screen. On screens where something else sits below a list in the same column, such as a scrolling ticker under a list of changes, those numbers get pulled into the column and the ordering check fails or passes for the wrong reasons. The check should be limited to a rectangle the script gives, so only the list itself is judged. The failure message should describe that region. The script documentation should describe it too.

Today parseScript reads an order line as a direction followed by three numbers: an x from, an x to, and a count. It requires the first x to be below the second and the count to be a whole number of at least 2. It stores them as step.from = {x, 0} and step.to = {x, 0}. columnInOrder then keeps every non-image text whose midX lies within the two x values, whatever its y. So a ticker or footer under the list that sits in the same horizontal span becomes part of the "column". Nothing in the step can exclude it, because the y of from and to is always zero and never checked.

The natural fix is to make the step a box, since ScriptStep already has from and to as points. The line becomes "order down x1 y1 x2 y2 count [ending]". I want both x1 < x2 and y1 < y2, plus the same whole count of at least 2. columnInOrder then tests the text's middle point, midX and midY, against both axes inclusively. I prefer this to a separate "stop above y" parameter: a box is symmetric and cheap, and it reuses the existing points. The old three-number form should now be rejected rather than misread. With five values, "order down 0 100 3" runs out of input, so it fails to parse, and I'll add it to the bad cases.

screenCheckFailure's message changes from "between x … and …" to naming the box with both corners. The buffer needs growing for four %g values, so 96 rather than 64. The header comment describing the script language needs the same update with an example box.

In the tests, every existing order line gets y bounds. The first step uses 0 to 150 in y, so the appended "0.10%" I expect to break the order must sit inside the box. I move it from y 160 to 140. Then a new check places that text at y 400, below the box, and expects no failure, which pins down that the vertical bound excludes it. The bad-input list covers an x pair out of order, a count of 1, and the old short form. Parse failures should return -1.